The command table now offers BREAK and DISPLAY on variables, but the run loop has no way to act on them. Today a user cannot ask the interpreter to stop a running program when a chosen variable changes, and cannot have a variable's new value printed each time it changes. Both are wanted for debugging. With BREAK on a variable, the run should stop at the next line after its value changes. With DISPLAY on a variable, each change should print as "name = value" on the console, and the program should keep running. Numbers should follow the program's decimal-comma option.

The run loop dispatches each clause and then calls resetStacks. It then looks at the error code: -1 means PAUSE, and other codes go to reporting. Nothing in the loop looks at variable values, so a watch list kept in RunState would never be consulted. The loop already has a break mechanism. A bit kBreakRequested lives in t.breakflags, and prepareRun clears it. Line and clause breakpoints, plus the attention handling, are built on it.

I plan to put the watch check straight after resetStacks, and only when t.watches is non-empty, so runs without watches pay nothing. checkWatches walks each Watch and works out the variable's current text through watchValue. A string is its cell contents. A number goes through displayNumber with width 25, using ',' when pc.progoptions[3] is set and '.' otherwise. A missing dictionary entry gives an empty string. Comparing rendered text instead of raw cells gives one comparison for both kinds, and it makes DISPLAY output match the comparison exactly. If the text differs, I store it as the new last value. For DISPLAY I flush any partial console line and print the dictionary name, " = ", and the value. For BREAK I only set kBreakRequested, because a stop in the middle of a clause would skip the PAUSE and error paths. The existing break check then stops the run at the next line. A likely edge case is that a changed DISPLAY watch prints once per change, not once per clause, because last is updated before output. Whoever registers a watch probably has to seed last with the current value, or the first clause will report a change that never happened.

The clause-number helper now lives next to the resolver as clauseNumberAt. The reason is that the renumbering work and the command code need it too, and a private copy here would drift. So I drop the local clauseNumber and call the shared one in both error reporting and breakpoint matching. Its behaviour is the same: it counts clauses from 1 up to the offset and stops at line end or on a decode failure. This file also needs numtext.h for displayNumber and values.h for the cell accessors.

I still need to check that the BREAK and DISPLAY handlers fill t.watches with scalar dictionary indexes and set the initial last values. I also need to check whether prepareRun or clearing the program should empty the list.

Tests should pin down several things. A DISPLAY watch on a numeric variable prints "X = value" once for each change and nothing when an assignment keeps the same value. The decimal-comma option changes the separator in that output. A BREAK watch stops the run at the next line after a change and does not stop it when nothing changes. Breakpoint clause matching and the clause number in error messages stay as they are.